When a key is hidden, its CRC16 line reads the CRC from fixed byte positions 14 and 15. It should instead read the two bytes that follow the hidden marker bytes, low byte first. That way the printed CRC stays correct and the reason for its position is clear.

Right now `key_text` counts a key as hidden when its first `KEY_HIDDEN_COUNT` bytes all equal `KEY_HIDDEN`. It then prints "Crc16 for %s: 0x%04x " using `key[14] | (key[15] << 8)`. The literals 14 and 15 only line up with the CRC if the hidden prefix is exactly that long, and nothing in the expression says so. If the count ever changes, or if someone reads this code later, the CRC would come from the wrong bytes without any warning. I'll take the offset from `KEY_HIDDEN_COUNT` and `KEY_HIDDEN_COUNT + 1`, and add a short comment that the CRC sits right behind the stars, low byte first.

I'll put the value in an unsigned local first, so the `%04x` argument has a matching type and the `snprintf` call stays readable. The 40-byte limit and the service-mode path stay as they are. I still need to check that `KEY_HIDDEN_COUNT + 1` stays inside the key's length, which is probably 16 bytes given the service-mode loop. A test should give a hidden key with distinct CRC bytes and check the printed hex, so that a byte swap or an off-by-one offset fails.